The review icons and the view icons each carry their own copy of the same vector icon engine. That means two QIconEngine subclasses that render a named icon into a pixmap at the requested device pixel ratio, two identical five-pointed star path helpers, and two hand-written blocks that map a rect onto the 24-unit drawing grid. Any fix to HiDPI rendering, cloning or null handling has to be made twice, and the copies will drift apart. I want one shared engine and one set of geometry helpers that both icon sets use, with every icon looking exactly as it does today.

Right now the review icons file holds an anonymous-namespace MDReviewIconEngine. Its paint forwards to MDReviewIcons::paint, passing whether the mode is QIcon::Selected. Its scaledPixmap builds a pixmap at size times the scale, falling back to 1.0 when scale is not positive. It sets the device pixel ratio, fills the pixmap with transparent and paints into the logical rect. The rest of the engine is small: actualSize returns the requested size, clone copies the name, key returns "MDReviewIconEngine", iconName returns the name and isNull is false. The view icons file has the same engine under the key "MDViewIconEngine". The only difference is that it hands paint a colour computed from the mode. Both files also define the same starPath with ten points alternating outer and inner radius, starting at -π/2.

I'll pull this out into a shared MDVectorIconEngine that takes a key, an icon name and a painting callback. The callback receives the painter, the name, the rect and the QIcon::Mode, and each icon set turns the mode into whatever its own paint function wants. For review icons that is a bool for Selected. For view icons, colorFor moves out of the old engine class into a free function in that file's namespace. Passing the raw mode rather than a bool or a colour keeps the engine ignorant of how either set styles itself.

Each set keeps its old key string, so MDReviewIcons::icon still reports "MDReviewIconEngine". I don't know of anything that depends on the key, but keeping it avoids a visible change to how the icons identify themselves. The alternative I considered is a template or a virtual hook per icon set. Each set would still need its own subclass, which is most of the duplication I'm trying to remove. A callback stored in the engine is lighter, and clone can copy it together with the key and the name.

starPath and the grid mapping become static helpers on the same class. In MDReviewIcons::paint the current code takes side as the smaller of the rect's width and height. It bails out, restoring the painter, when side is not positive. Otherwise it translates so a centred square is at the origin and scales by side / kGrid. The shared mapGrid should do the same translate and scale and return false in that degenerate case, so the existing early restore-and-return stays as it is. drawStars paints directly in rect coordinates, not on the grid, so it only needs the shared starPath with its current radii of side*0.46 and side*0.19.

Edge cases the engine must keep: a non-positive scale still means 1.0, and the pixmap must stay transparent before painting so icons composite correctly. isNull must stay false for names nobody recognises, because the old engines behaved that way. The view icons' drawReviews and drawRanks switch to the shared star. Other include cleanups follow: QIconEngine and QPixmap are no longer needed directly in either file. The new engine files also have to be added to the build.

Tests should check the following. The star path from the shared helper matches the old one point for point. mapGrid returns false for a zero-width rect and otherwise maps the grid corners onto the centred square. A pixmap requested at a ratio of 2 has twice the logical size in pixels and the right devicePixelRatio. Selected mode in the review set still draws with the highlighted-text colour, while the view set gives the Highlight, HighlightedText and disabled Text colours for the normal, selected and disabled modes.